Dialogs laid out in the language pack should open with their proper layout and text the first time they are shown, without the pack having to parse every dialog layout at startup. This covers the common dialog base as well as the About and download-progress dialogs.

Today the COstelDlg constructor settles the parent, falling back to the top window. It takes the document from WorkspaceSource, then asks wxXmlResource to load the layout named by ResName(nIDD). If that fails, it creates a bare window titled kAppTitle. That only works if the pack's dialog layouts are already registered with the resource loader. The language pack code now outlines its resources with expat instead of building the full tree up front, so dialog layouts are probably handed over on demand. A dialog that asks before then would get the empty fallback.

I put the CLanguagePack call in the base constructor, right before LoadDialog. Every derived dialog passes through there, so one call covers them all. Calling it at startup would bring back the cost I want to avoid. CAboutDlg and CDwnldProgressDlg load their layouts themselves, so they need the same call. Since each dialog construction now makes the call, it should probably do the work once and return quickly afterwards; I still need to check that. A test should check two things: each dialog ID loads from a freshly read pack, and a pack rebuilt with a changed layout supplies the changed one.